Rendering music to a wave file trusts the length a piece claims for itself. A MIDI file whose tempo map claims days or years of music makes the renderer try to produce all of it, collecting every sample in memory first. A very long result also breaks the wave header, whose RIFF size fields hold only 32 bits. I want a piece rendered once to stop at a sensible maximum length whatever its headers say. The samples should be streamed to their destination as they are made rather than held in memory, a failed write should stop the render with an error, and wave header sizes should never wrap past 32 bits.

Today RenderLoop appends every rendered chunk to out.samples and trims the vector when the piece reports its end. For a single play of a MIDI file, RenderMusicFile sets the limit to the tempo-map length plus 60 seconds, times the rate, cast straight to uint64_t. A file that holds one note for 0x0FFFFFFF ticks at a tempo of 5 s per quarter therefore asks for more than a million seconds of audio, all of it held in memory. Frames() is derived from samples.size(), so a result cannot be streamed out without losing its length. EncodeWave16 computes dataBytes as a uint64_t, and a value that large cannot fit the RIFF header's 32-bit fields.

I'll add a maxSeconds option, defaulting to an hour, and put the limit in one helper. A single play takes the smaller of the piece length plus a minute and maxSeconds. A looping render keeps opt.seconds. Negative lengths clamp to zero, and a non-finite or huge value gives zero instead of an undefined cast. I'll also add an optional sink callback. When it is set, each chunk goes to the sink instead of the vector, and a false return sets an error so ok becomes false. Whether there is a sink or not, the loop first works out how many frames of the chunk belong to the piece, instead of trimming afterwards. That matters because a sink cannot take samples back. The result records frames itself, and Frames() returns it.

For the header, I'll split out a WaveHeader16 that takes a byte count and clamps it so the data size and the RIFF size both stay within 32 bits. A caller writing a stream can then patch the header after the render. The change from EncodeWave16 needs a look at its callers, which probably include the data tool's wave output.

Tests: a synthetic long MIDI with maxSeconds of 2 and a sink must render exactly 2 × 44100 frames. Every frame must reach the sink, samples must stay empty, and pieceSeconds must still report the huge claimed length. A sink that returns false must make the render fail. A header built for 2^40 bytes must read 0xFFFFFFFF at offset 4 and 0xFFFFFFFF − 36 at offset 40.